The catalog-call fault test expects the same SQLSTATE on every transport. On the binary link, a damaged reply that names another call, such as a wrong method name or message type on FetchResults, is now treated as out of step and ends the connection with 08S01, not HY000. The test should accept that state on the binary transport and keep expecting HY000 on the others.

The test CatalogCallsFailWhenAnInnerQueryBreaks runs each fault case over every transport `t` and compares the diagnostic state with the single `state` in the `Case` table. The two cases "damage=method-name:FetchResults" and "damage=message-type:FetchResults" expect HY000. On the binary link the driver now matches replies against the calls it owes, in order. A reply that names another call therefore means the replies are out of step with the calls, and the link is ended, so the state is 08S01. Over the other transports a misnamed reply is still an ordinary bad reply, HY000. The difference comes from how each transport frames replies, so it belongs in the case table and not in a separate test.

I'm adding an optional `binaryState` field that defaults to nullptr and filling it only for those two rows. The check picks it when `t.name` is "binary" and the field is set. All other rows keep one state for every transport. I'm not loosening the check to accept either state, because that would hide a regression on either side. A short comment at the rows says why the binary link reports the link as ended. With this change the test pins HY000 on the other transports and 08S01 on binary for these two faults.